The rating field in the Qt port's main dialog refuses letters typed on the keyboard, yet lets the same text in through a paste. That filter is half a rule: it looks like validation, but it guards only one way in. The field should accept what the user types, like the other edit controls, and the tests should stop requiring the keystroke filter.

Right now the test suite has a case, RatingFieldRefusesTypedLettersAndKeepsPastedText, that opens IDD_TOLLIVEX_DIALOG and finds the IDC_RATING QLineEdit. It checks that the field has no validator, types "3x!" and expects only "3" to land, with a single EN_CHANGE for IDC_RATING. It then expects Backspace to work and Ctrl+V of "five" to go through. So the tests fix in place a key-level filter that drops non-digit keystrokes while paste still gets past it. The test names this split on purpose, but it means the field gives no real promise about its contents. Whatever judges the rating probably has to handle non-numeric text anyway. I am taking that filter out of the Qt window layer rather than closing the paste gap with a validator. A validator would act differently from the dialog it comes from and would put a second rule on the field that the dialog code does not own.

Once the filter is gone this test asserts the wrong thing, so it goes. With it goes the QClipboard include, which only the paste step used. I still need to check that no other test uses the clipboard, and that the code installing the filter is removed in the same change. Otherwise the suite would no longer catch a filter that stays behind. A later test could pin the new behaviour. For example, typing "3x!" would leave exactly that text and send an EN_CHANGE for each character that changes the field.